The report-table helpers hold two bare magic values. The method-call wrappers treat a negative status as failure without saying which statuses those are, and callers of zrsktblSetUpTable must pass -1 or 0 for suffixMode without any named meaning. I want the failure rule for method calls and the meaning of the suffixMode values written down, so callers and reviewers can read the code without guessing. Behaviour must stay exactly the same.

Today both Call overloads invoke host::wobmth with the attribute list and pass the status to zrvxexit when it is below zero. Otherwise they return it, and the return can be a count. zrsktblSetUpTable compares suffixMode against -1, which sets the suffix-default attribute, and against 0, which sets nothing. Any other value sets the suffix-set attribute and the mode. None of this is named, so a caller reading the header cannot tell what 0 or -1 means. The wrapper comment also doesn't say that the negative kRvx* codes in host/report.h, kRvxNoMethod among them, are the failures. I give the threshold a name and put the test in a small predicate, and both overloads use it so the two copies can't drift apart. I put the suffixMode constants in the header beside the zrsktblSetUpTable declaration, not in this file, because callers have to pass them. A local enum wouldn't reach the callers.

Edge cases stay as they are. A status of exactly 0, or a positive count, is still success. Any suffixMode other than the two named values is still treated as an explicit mode. Existing callers that pass literal -1 or 0 probably deserve a look so they can switch to the names. Tests should pin that a negative status reaches zrvxexit while 0 and positive counts are returned, and which attributes each suffixMode value sets.